The converter exits with status 1 for every refusal. A bad value for --set, --vocoder, --shift-oct, --frames or --rate, a --no-pitch without --vocoder, or an unknown option all look the same to a script as a recording Praat cannot analyse or a missing file. Wanted: a mistake on the command line exits with status 2, and its one-line error points the user to `vocalith-convert --help`. Failures in the input, the analyzer or the output keep status 1. Scripts and build tools can then tell "you called me wrong" apart from "the work failed", as common command-line tools do.

Today every refusal in the converter returns 1 and prints one line to stderr. The sound-conversion test RefusalsAreOneLineAndWriteNothing expects status 1 for every case in its table. The table mixes two kinds of case. Some fail on the world: a nonexistent analyzer path, a noise.wav Praat can't handle, a preset "Nobody" that isn't in PRESET.ini, a missing .syx. Others fail on the arguments themselves: MinFP=-3, Colour=3, VUVMethod=Both, nine vocoder notes where eight is the most, a non-numeric note "x", a --shift-oct of 9, --no-pitch without --vocoder. The converter is moving usage errors to status 2, so this test must say which is which.

I'll give the Case struct a status member that defaults to 1 and set 2 only on the usage rows. That keeps the table readable and matches how the other convert tests handle their --frames and unknown-option cases. A separate table for usage errors would split one idea, "refusals are one line and write nothing", in two. The unknown preset stays at 1. The preset name is well-formed, and whether it exists depends on the preset file, not on the command line. The same goes for the missing analyzer and input.

The loop compares r.status with c.status. The checks that stay matter just as much: exactly one newline in stderr, the named value appearing in it, and the output file still reading "old contents". The " (see vocalith-convert --help)" suffix sits on the same line, so the one-line check still holds. I'll leave the exact suffix text to the focused --rate test that checks the whole error string, and keep this table on status and naming only.